The settings-dialog tests have two problems. First, they check that a cancelled or refused dialog left the configuration alone with a hand-written, field-by-field comparison. That comparison has to be updated by hand whenever a setting is added, and it already leaves some settings out. When it fails, it only reports "false" and does not say which setting changed. Second, the test class still carries an old form name that no longer matches the dialog it covers or its own file. The goal is a test that checks the whole configuration, reports what differs, and is named after what it tests.

The test file still keeps its own `SameSettings(const WxConfig&, const WxConfig&)` in the anonymous namespace. It is one long conjunction over the station call, server index, the AGW and APRS-IS host, port, enabled and active flags, the beep and focus flags, the ten alarm thresholds, `SaveAlarms` and `CallChanged`. `escapeAndCancelChangeNothing` uses it once and `refusalKeepsDialogOpen` uses it twice, each time inside a `QVERIFY`. Two weaknesses follow. The list has drifted: `ServerListPath`, for one, is not in it, so a dialog that disturbed that path would still pass. And when the check fails, QtTest prints only that the expression was false, leaving me to guess which of some two dozen fields moved.

The other test files in this group are being moved onto shared helpers at the same time. The link-fault test now snapshots `settingsBefore` as a whole `WxConfig` rather than as a formatted string. The setup-fields and decode tests build their configs through a common `Settings()` builder and share `ThresholdNamed` and `SetThreshold`. So `WxConfig` is clearly expected to be comparable as a value. I want this file to rely on that too, writing `QCOMPARE(config, before)` and dropping the local function. The equality then lives in one place next to the struct, and it can't fall behind it. Whether `QCOMPARE` can also print both values on a mismatch depends on a `toString` or stream operator for `WxConfig`, and that still needs a look. Even without one, the check itself becomes complete.

I could have kept `SameSettings` and just added the missing fields. That repeats the maintenance problem, and the link-fault test would still need its own version. Comparing serialized text, as that test used to, covers only what the files persist plus a few flags that live only for the run, and mixes formatting into the check. A single equality operator is the smaller, sturdier choice.

The stricter comparison brings its own edge cases. It will now also cover fields the old helper skipped, such as `ServerListPath`, and probably anything else on the struct. So I should make sure that cancelling, escaping or a refusal really touches none of them. The `Open()` path, for instance, must not write back into `config` while loading the dialog. Float thresholds such as `HiGust` and `LoTemp` are compared exactly. That is right here, since "unchanged" means bit-for-bit untouched, not approximately equal. `CallChanged` stays part of the comparison, so a refusal after typing a new call must not have set it early.

Alongside this, the class is renamed from `TestFrmWxSetup` to `TestSettingsDialog` throughout. That covers every slot definition, the `QTEST_MAIN` argument and the class declaration, so the name matches `SettingsDialog` and the `tst_settings_dialog.moc` include. No test slot changes its name or behaviour. The `init`, `cleanup`, `Open`, layout, tab-order, typing, locale, server-list and host tests keep their bodies. Any test runner or CI filter that selects tests by the old class name will need updating. I should search for references to that name.

The tests should still pin down what they pinned before, and now exactly. After Escape and after Cancel, `config` equals the snapshot taken before the dialog opened. `links->log` stays empty and the server list file is unchanged. After the first refusal on the gust field, and again after the APRS server refusal, `config` still equals its snapshot while the dialog stays open with focus on the offending field.